When a device reports a very long value, such as a multi-megabyte project string in its status, the info tables and the manufacture test table put the whole text in a cell. Every repaint then costs seconds of layout and the window stalls. A cell should show only the start of such a value plus its size. Anything that reuses the value, like the name proposed for logs and recordings, should still get it in full.

Today fillJsonTable puts displayText of each JSON value straight into column 1. The manufacture result cell takes the Latin-1 text of the reply body, cut at the first NUL and otherwise uncut. The command and description cells are built from their lists as they are. A 3 MiB project string therefore becomes one huge table item. I'll add a single helper next to setupListTable that cuts cell text to 4096 characters and appends "... (N bytes)". N is the UTF-8 size of the whole text, which is more useful than a character count for device payloads. Each place that builds a cell, apart from the JSON key column, routes its text through the helper. I won't cap the value at the source, because the project value is also stored as the global KeyProject and must keep its whole text.

Edge cases for the helper: text of exactly the limit stays whole. Multi-byte characters make the byte count differ from the length. A surrogate pair sitting across the cut has to be dropped, not split. In this file the test should read a status reply of roughly 3 MiB over HTTP. It should check that the second column shows the 4096-character prefix with "(3145728 bytes)", and that KeyProject keeps the full size. The reply needs to stay under the client's size cap.